A model always advances with one fixed integration scheme and one fixed force law, and only the period and the gravitational constant come from the settings. Users want to pick the integration method and the force law as well, and have the run honour both. A restart must also truly start over, so that the steps after it match a fresh start's bit for bit. Without that, runs cannot be compared or replayed.

Today the model keeps a plain StepParameters, written in start before the timer first runs. tick hands it, with the balls, to a free step function inside workQueue, and restart only copies the memento back. That works while stepping has no memory. A more accurate method probably carries state from one step to the next, so I replace the parameters with an integrator object. It is built in start from the time step, G, method and law, and touched only inside workQueue after that. restart then resets it in the same workQueue block that puts the balls back, so no tick sees new balls with old state. stepParameters() forwards to the integrator, which keeps callers that read G or the law working. The new start arguments default to Euler and the inverse-distance law, so existing callers behave as before. A second start still does nothing, including for the method and law it passes.

Other parts follow. The settings need to read and write the method and law as text, and the start file has to name them when they differ from the defaults so a replay matches. For tests, the start test should pass the accurate method and the Newton law and check that the law is reported. After cancel, it should replay the steps since the restart on fresh copies with a new integrator and compare the first ball's position exactly.